The keyboard handling passes channel numbers around as bare ints, sometimes counting from zero and sometimes from one, and some paths never check the range. A function key combined with a bank, a held-channel value, or a single-digit selection that works out to 0 can reach the channel arrays and panels with an index outside the 32 channels. Any key that resolves to no channel should do nothing. Valid keys should behave as they do now. The keypad two-digit entry should keep selecting channels 1 to 32 and ignore 00, 33, 40 or 99.

Right now `Form_KeyUp` takes the channel either from `m_heldChannel` or from `KeyCode - kF1 + releaseBank(Shift)`. It clears `ChannelKeyDown[c]` and calls `releaseChannel(c)` without checking that `c` is a real channel. `channelKeyDown` does the same with `keyCode - kF1 + bank`. It only rejects a negative bank, then indexes `ChannelKeyDown`, stores the index and calls `pressChannel` and `DisplaySoundSettings`. The single-digit `SelectChannel` action calls `selectChannelAndList` with a one-based number. That function writes the number into `updChannelSelect` and focuses `panel(oneBased - 1)`. A digit of 0 would therefore ask for panel -1.

The underlying problem is that zero-based and one-based ints are mixed freely, and each caller has to remember both the base and the bounds. `TwoKeyHandler` is the only path that checks, and it does so by hand with `n >= 1 && n <= kChannelCount` and uses 0 to mean "none". I want one channel index type whose factories, `fromIndex` for zero-based values and `fromNumber` for one-based ones, return an optional. Then every key path either gets a valid channel or gets nothing and returns. Adding more inline range checks would fix today's call sites, but the next caller could still get the base wrong. A typed parameter on `selectChannelAndList` stops a raw int from getting in at all, and `c.number()` and `panel(c)` keep the one-based and zero-based views in one place.

`TwoKeyHandler` then returns `std::optional<ChannelIndex>` in place of the 0 sentinel. Both early exits become `nullopt`, and the final range check becomes `fromNumber(n)`. The caller under `TwoDigitChannel` just tests the optional, and the header comment changes from "else 0" to "else none". The single-digit case does the same through `fromNumber`, so a 0 digit selects nothing.

A few edge cases need care. In `Form_KeyUp` I still reset `held` to -1 before bailing out on an invalid channel, so a stale held value cannot stick around. In `channelKeyDown` the validity check comes before anything is marked down, so an invalid key leaves `ChannelKeyDown` and `m_heldChannel` untouched. `m_heldChannel` stays an int array with -1 meaning free, and it is assigned from `*c`. That probably relies on the index converting to int, which I should confirm in the type. `pressChannel`, `releaseChannel` and `DisplaySoundSettings` receive `*c`. Whether they take the new type or an int still needs a look.

Other code changes alongside. The keyboard header includes the index header and `<optional>`, and its two signatures change. `BlackScreen` computes its channel from the page and tile the same way, so its key-down and key-up handlers should get the same optional treatment. Key-down returns early when the channel is invalid. Key-up still clears `ChannelKeyDown[k]` and the held slot, but skips `releaseChannel`. `BlackScreenChannel` then comes from `number()`, not `c + 1`.

The test should pin down the two-digit keypad boundaries in sequence. 3 then 2 selects 32. 00 and 33 leave it at 32. 01 selects 1, and 99 and 40 leave it at 1. After each pair, the test checks that `updChannelSelect` shows the expected number and that `globals().CurrentChannel` equals that number minus one. That covers both ends of the range and shows that a rejected entry changes nothing.